After the first rows appear, the event list fills in the rest in fixed-size idle batches of rows. When rows are costly to build, one batch can take long enough to make scrolling stutter. Each idle batch should take only a short time, so scrolling stays smooth while the list fills.

Today buildMoreRows(count) runs from an idle handler that is connected after the next frame is drawn, and it is called with kRowsPerBatch. It shows already-built rows from _toShow, or else builds the next pending row, until `count` steps are done or every row is done. Because the limit is a count, a batch's duration depends on how costly each row is. Slow rows make a slow batch, and the main loop cannot draw or scroll until it ends. I will replace the count with a deadline of kBatchMicroseconds, measured with g_get_monotonic_time(). The check comes after each step, so every batch still does at least one row and always makes progress.

Showing a row is cheap here, but its layout cost lands in the next frame. So I also cap shown rows per batch at kFirstRows, the same number a redraw shows at once. The idle lambda and the header comments change to match. The benchmark that times a full fill should fail if rows are left unbuilt, so a stalled loop cannot look fast.